When a derived thread object is destroyed while its body is still running, the base destructor stops it only after the derived part is already gone. The body can then use freed members or call a pure virtual Run. Derived classes should always stop their own thread, and any that do not should fail loudly instead of racing their own destruction.

Today ~THREAD calls Stop(true) and then Join. By the time the base destructor runs, the derived members are destroyed and the vtable points at the base class. A body still inside Run can touch freed state or dispatch to a pure virtual Run. Stopping in the base destructor cannot be made correct, because it always runs too late. So the fix has to happen in each derived class: its own destructor asks the body to stop and joins it while the derived part still exists. I'm adding StopAndJoin, which is Stop(false) followed by Join, so derived destructors have one obvious call.

In the base destructor I refuse to continue if running is set and finished is not. It prints a message to stderr and calls abort, so a careless class fails every time instead of occasionally. PollingThread and the other subclasses need destructors that call StopAndJoin. The header comments also change. Tests should cover two cases. The first is a worker destroyed immediately after Start that uses its members after the stop request, run over many rounds. The second is a death test with a class that never stops its body.